User-mode code running on the model can cancel overlapped device I/O only with CancelIo, which aborts every outstanding request the process has on a handle. CancelIoEx is missing, so a caller cannot abort one particular request by its OVERLAPPED. It is wanted so drivers can be tested against targeted cancellation, including the "nothing to cancel" failure.

Right now Process::CancelIo takes only a handle and returns nothing. It gathers every PendingUserIo on the file's outstanding list that still has an IRP, then cancels each one through CancelIrp with a guard that checks the request still owns that IRP. A PendingUserIo carries no identity beyond its handle, so the only thing that can be expressed is "cancel everything on this handle". It also cannot report that nothing was outstanding, which CancelIoEx needs to fail with STATUS_NOT_FOUND.

My plan is to give each request an opaque 64-bit tag. User mode fills it with the OVERLAPPED address, and 0 means untagged. DeviceIoControlAsync gets a defaulted tag parameter and stores it in PendingUserIo. CancelIo gets a defaulted tag and returns NTSTATUS. A tag of 0 keeps the old cancel-all behaviour. Otherwise only requests whose tag matches are collected. The result is STATUS_NOT_FOUND when nothing was collected and STATUS_SUCCESS otherwise. A bad handle returns STATUS_INVALID_HANDLE.

I chose a plain integer so Process stays independent of user-mode types, and so the tag can cross the socket link wire unchanged. That means LinkProcess, KernelProcess and SocketProcess all have to carry the tag through, and the SocketProcess wire messages gain a tag field. The asynchronous overlapped path without a port passes 0.

Tests should cover:
- CancelIoEx aborting only the matching request while another stays pending.
- A null OVERLAPPED cancelling all requests.
- STATUS_NOT_FOUND / ERROR_NOT_FOUND when nothing matches.